The backdrop gradient from make_backdrop is too dark for the demo. There it is shown at 30 % behind an 80 % opacity layer, so black blades and silhouettes barely stand out against it. The gradient needs lighter colours so those dark shapes read clearly.

Today make_backdrop builds a 320×240 picture from five gradient stops at positions 0.0, 0.35, 0.62, 0.85 and 1.0. The low stops are very dark: the first is near black with a blue tint (0.04, 0.03, 0.12), and the second and third are muted teals. The demo composites this backdrop at 30 % behind 80 % opacity, which dims it further. Black foreground shapes then sit on something close to black and lose contrast. The top of the ramp is already fairly light, so the dark lower half is the problem.

I could change the demo's blending percentages instead. But the comment I'm adding ties the colours to the demo's mix, and the backdrop is the piece meant to provide contrast. So I'll keep the stop positions and raise every colour. The bottom becomes a medium violet, the middle stops become lighter blues and teals, and the top goes to near white (1.0, 1.0, 0.95). All components must stay within 0 to 1. A check could confirm the darkest backdrop pixel now has clearly non-zero luminance.